The robots thread is tied to the download thread. Its header forward-declares DownLoadThread, and its source includes DownLoadThread.h only to call two methods: one that gives the URL to check and one that takes the verdict. Because of this, the robots thread cannot be built or tested without pulling in the whole crawler. It should depend only on the small part of a thread that asks it.

Right now RobotsT stores raw DownLoadThread pointers in m_crawler. Push, TakeBatch and Answer all work on that type. Answer collects a map of verdicts keyed by RobotsMatchUrl() and asks m_vali.Match for them. Then it calls SetRobots on each asker, giving either the matched verdict or a fallback whose rule is kRobotsConnFail and whose permit is m_permit. Those two calls are the only things it uses from a download thread. So I'll put them in a small abstract class in the robots header, RobotsAsker, with both methods pure virtual. The destructor is protected and non-virtual, because RobotsT never owns or deletes the askers. Then RobotsT can hold RobotsAsker pointers. I could have used templates or std::function callbacks, but a two-method interface keeps the pointer batch exactly as it is, and the existing call sites stay the same.

Other things have to change with it. DownLoadThread inherits RobotsAsker and marks both methods override. Its header now includes the robots header, so the robots source drops its include of DownLoadThread.h. The interface names ROBOTS, so the ROBOTS struct has to be visible without the download side. It moves out of RobotsNode.h into the vali robots header, and RobotsNode.h includes that instead. The behaviour stays the same: a null push is still rejected, and so is the batching. A test can now push a fake asker and check that it gets the matched verdict when the service answers. When the service fails, it should get the fallback with the configured permit.